The fuzz harness for firmware files only checks that an accepted file holds well-formed lines and that the count matches. It does not check the things the loader also needs: an end-of-file record that comes last and only once, record types the loader knows, and the data length each type requires. The uploader now sends a verified in-memory image instead of re-reading the file. So the harness should also prove that this image holds exactly the file's record lines, in order, and that a refused file leaves nothing behind to send.

Right now the harness calls inhexverify on the input, returns early on any negative result, and otherwise walks every line that starts with ':'. It checks each one with well_formed and compares the count with the return value. Verification has grown checks on record order and per-type sizes, with codes like -9 for a missing end record and -10 for one that is not last. The upload path now takes a hex_image and sends each record's text, so the harness has to cover what is actually sent. Invariants on the file text alone are no longer enough.

I'll switch the call to read_hex_image, which fills an image. On refusal the image must be empty, since otherwise a caller that ignored the code could still upload records. On acceptance, the n-th ':' line must equal image.records[n-1].text. I check n against the size before indexing so a short image aborts instead of reading out of bounds. At the end the image size must equal r as well as the line count. For each record I parse the length and type bytes; that is fine because well_formed has already passed. Types above 5 abort. Types 1 through 5 must carry 0, 2, 4, 2 and 4 data bytes. Type 0 may carry any number. A small table helper keeps the rule in one place.

The order rule is that a record is type 1 exactly when it is the last record of the image. That covers a missing end record, an end record in the middle, two end records, and a ':' line after the end, all of which verification must refuse. Comment or blank lines after the end record are not counted, so they stay allowed. The header comment should state the new promises too. The unit tests will probably need an end line added to the passing cases that lack one.